The calculator windows (Track, Road, Gear Chart and probably others) all live in the single velomark namespace. Each window's constructor also repeats a long mem-initializer list that has to match the member declarations in the header one for one. Adding, renaming or reordering a control means editing two places and keeping their order in step. Each window also builds its frame names through a small helper function. I want each window module in its own nested namespace, and each control's construction arguments written once, next to where the control is declared. Behaviour must not change.

Today the Track constructor passes a `Frame()` helper result to `CalculatorWindow`. That helper fills a `FrameNames` with `windowMenu = "mnuWin"` and `exitCaption = "E&xit Program"`. After `values_` the constructor then initializes every control in turn: the menu entry, the two group boxes, the combo boxes, labels, buttons, the two option buttons sharing the "start" group, and the sixteen `txtLap` fields. The header declares those same members bare. So the names and captions live in the .cpp while the order of construction is fixed by the header. Any drift between the two only draws a reorder warning, and it is easy to let slip.

I'll move each control's arguments into a default member initializer in the header. The parenthesized argument lists become brace forms, and the nested braces for `std::array<TextField, kLapLines> txtLap` carry over unchanged. The constructor then reduces to the base-class call plus `values_(values)`. Declaration order already sets construction order, so every control is still built after the `CalculatorWindow` base and after `values_`. Passing `*this` in a default member initializer is fine here, just as it was in the mem-initializer list. The body that wires up inputs and focus handlers stays as it is.

For the frame names, a designated-initializer `constexpr FrameNames kFrame` in the anonymous namespace replaces the helper. This needs `FrameNames` to be an aggregate whose fields are usable in a constant expression. It also needs `windowMenu` to come before `exitCaption` in the struct's declaration order, since C++20 designators must follow member order. I need to check that in the shell header. I prefer this to keeping the function, because the function exists only to set two fields. The Road window passes an empty `Frame()`, so there I'll use the constructor overload that takes no frame names, if `CalculatorWindow` has one or gains one.

The namespace becomes `velomark::track`, in both the header and this file. `kName` and anything else that refers to `Track`, `TrackValues` or `ClearTrackWindow` from outside, such as the application's window registry or tests, now needs the qualified name or a using-declaration. The same applies to `velomark::road` and `velomark::gears`. In Road, the `using namespace road_messages` goes away in favour of qualified `messages::` names. I still need to check how that messages namespace is now spelled.

A test should pin down that nothing observable moves. The Track window still creates every named control with the same caption, including "&Clear" on `cmdClearRace` and the sixteen `txtLap1`…`txtLap16` names in order. Option1 and Option2 still share the "start" group. The frame still exposes "mnuWin" and "E&xit Program". An existing UI-name or snapshot test, if one exists, covers most of this once its references are updated to the new namespace.